Simulated domains can hold a million accounts, and two hot paths are slower than they should be at that size. Filling a domain with bulk accounts builds each name and password through formatted-text temporaries and an extra copy per account. Names are matched case-insensitively through a general string comparison that costs too much when run across every account. The same comparison is also written out twice, in two source files. The wanted outcome is faster bulk filling and name matching with identical results: the same "user"/"pass" texts zero-padded to at least seven digits, and one shared case-insensitive comparison.

Today addBulkAccounts formats each number with snprintf into a char buffer as "user%07d". It turns that into a QString with fromLatin1, builds the password as "pass" plus a mid(4) copy of the name, and appends a finished SimAccount by move. That is several allocations and copies per account. Instead, I will emplace the account straight into d->accounts, which is already reserved. I produce the digits once into a small char16_t array, looping while the value is nonzero or fewer than seven digits are written. I size name and password to 4 plus that length and copy the prefix and digits into their buffers directly. This keeps the %07d behaviour, padding to seven and growing past it. The numbers start at accounts.size() + 1, so they are never zero or negative. The kind stays the shared "U" text.

SameName is a static copy in this file and in the protocol file. I will make it one exported function, declared in the state header after SimState, and drop the other copy. The size check stays. Then it walks the QChars. Equal units pass. When both units are ASCII, they match only if they differ by the 0x20 bit and that folded value is a letter from a to z. So '@' and '`' do not count as equal. Any other pair falls back to comparing toCaseFolded per unit. That is a per-UTF-16-unit fold, which I think matches what the old compare did for these names, though surrogate pairs deserve a thought.

The existing bulkAccounts test already pins the text "user0000001"/"pass0000001" with kind "U" in the userlist reply. I would also like a check of a number past seven digits, and SameName cases for mixed case, non-letter ASCII pairs differing by 0x20, and a non-ASCII fold.